When a practice answer is wrong, the working table that opens beside practice shows every step alike. The user cannot tell at a glance which step their mistake comes from. The working should mark the step the wrong answer relates to with a clear highlight, so the mistake can be found quickly.

WorkingModel::show currently takes only the steps, the language and the decimal point. It resets the model and remembers those three things. data answers the alignment and font roles but never gives a background, so no row stands out. I will give show an optional markedRow that defaults to -1, meaning nothing is marked. Existing callers then keep working unchanged, and practice can pass the row of the wrong step. The model stores this in m_markedRow inside the same begin/end reset as the steps, so the mark never outlives the steps it belongs to.

For Qt::BackgroundRole I return a fixed markedColour, a highlighter yellow, only for the marked row. Every other row gets an empty QVariant so the view's defaults apply. I avoid the palette's highlight colour on purpose, so the mark cannot be confused with the table's selection.

The practice window still has to work out which row to pass, and that code probably needs a look. A test should check the background of the marked row and of an unmarked one. It should also check that calling show again without a row clears the mark.